The app keeps its own state (the updater's keys and the menu offer's) in a QSettings file beside the user settings. That file is created with whatever mode the umask allows, so other local users may be able to read it. It should be readable by the user alone from its first write, like the user settings already are. The updater service also needs the update base URL.

In main, `appState` is a QSettings for the organisation "com.taldrix.lirra-notes" and application "lirra-notes". It goes straight into `AppcastUpdater`, which can write to it. QSettings keeps the mode of an existing file, so whatever mode the file first gets, it keeps. `UserSettings` now tightens its store in its constructor, and it names the same organisation and application. But `UserSettings::shared()` is first reached only afterwards, when `UpdaterService` is built, so the updater could write before anything tightens the file. I call `AppPaths::makeSettingsFilePrivate(appState.fileName())` right after constructing `appState` and before the updater sees it. That makes the folder 0700 if the app creates it and creates or tightens the file to 0600. A link at the file's name is left as the user's choice. I don't pass an error pointer here, so a failure is silent in main. I should check that `UserSettings` reports it with its `qWarning`, since it tries again on the same file name.

`UpdaterService` now takes the update base URL as a third argument. I pass `appUpdateBaseUrl()`, which probably comes from the updater setup header. I still need to confirm its declaration and the new constructor. A test should pin that the settings file ends up mode 0600 regardless of umask.